The 802.1X port configuration dialog writes a range of ports in batches and never checks whether the switch accepted them. A refused or unanswered batch goes unnoticed, and the later batches are still sent. A failed status walk, or one that cannot start, is silent too. The user should be told which write failed and where it stopped, and told once when a status read they asked for fails. Otherwise they believe the switch holds settings it does not.

Today SendBatch calls getNext on m_cCommonSNMP, discards the response and sleeps. OnApply opens a SET every 30 ports, adds values, and sends whenever the count reaches a multiple of kBatchSize. Nothing looks at the result. StartStatusWalk calls StartRequest without checking whether the walk started. OnStatusWalkFailed only re-enables the buttons. I want the same reporting the traffic segmentation dialog is getting. A CWriteReport goes into SendBatch, which now takes the first and last port so the message can name "port N" or "ports N-M" and returns false when report.Send fails. OnApply then stops the range at the first false. I am restructuring the loop per batch rather than per port, so the tail batch is explicit and gets no pause. Only a full batch pauses.

For reads, the header holds a CReadReport and an m_bListRead flag. OnRefresh calls Begin. OnStatusWalkEnd sets the flag. OnStatusWalkFailed calls Fail with it, so the message can tell whether an earlier list is still shown. StartAsync returning false routes to OnStatusWalkFailed, so the buttons come back. Tests should pin down three things: a refused middle batch stops later batches and is named by its port range; a partial last batch sends without a pause; a failed or unstartable walk reports once and re-enables the buttons.